The open-picture dialog has no entry for measurement files (*.sco), so users cannot pick them directly and have to browse with a broader filter. Add a "SCO (*.sco)" choice to the list, after AVIF, so these files can be found and opened like any other supported type.

Today the picture filter list is built from the format table. For opening it holds eleven entries: JPG first, then the combined all-pictures entry at index 7, then PNG, WEBP and AVIF at the end. There is no entry for the .sco measurement format, even though kFormatMeasure exists as a format code. Rather than special-casing the dialog, I'll add a row for SCO with kFormatMeasure to the table after AVIF, with both flags true like the neighbouring rows. The combined all-pictures pattern stays untouched.

In the test I'll raise the expected count from 11 to 12 and extend the tail from index 8 to end with "SCO (*.sco)". I'll check that PictureFilterFor(kFormatMeasure, true) returns "SCO (*.sco)", so the save-side lookup is covered too. The existing PCX check on the save list and the WEBP lookup keep guarding the other formats.